Rewriting a PDF today, whether by re-saving it in another version, signing it or protecting it, throws away the user's own description of the document: title, subject, keywords, creating program and creation date. Those belong to the user and should survive every rewrite. Author and Producer should stay the export's own.

Today every rewrite copies only the numbered Signature records from the old Info dictionary, via ReadCarriedRecords and WriteCarriedRecords. Anything else the input carried, such as Title or Creator, is probably dropped. The frame test reflects this: it feeds in a Title and a foreign Creator and expects only the records and the export's own entries to come out. I want a second carried set beside the records. It is a fixed list of keys: Title, Subject, Keywords, Creator and CreationDate. Each one is read through GetPdiParameter on "/Info/<key>" and written back with SetInfo. Empty values are skipped so no blank entries appear. Author, Producer and ModDate are deliberately left out, because the export sets those itself.

Carried Creator and Title values override the export's own defaults. So the existing tests need adjusting: the frame cases and the protection test, which now keeps Title "t". New tests should cover three things. First, a resave with every entry present. Second, non-ASCII text such as "Übergabe". Third, signing a real fixture while keeping Author as the signer's name. Each writing path still needs a look to confirm it calls the new pair of functions.